Several CLI test suites each carry their own copy of the code that runs the zulctl binary through a shell and collects its exit code and output. The copies are almost identical but have already drifted slightly apart. Every suite should share one way of running a command, so that fixes and changes apply everywhere at once.

In this profile test, the ProfileCli helper builds a command string with XDG paths, ZUL_NO_DEVICE_WAIT and --simulate. It then opens a pipe with popen, reads the output with fgets into a 512-byte buffer, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The macro test repeats this loop with its own CliRun struct. The zulctl end-to-end test does the same through a std::array buffer and calls ADD_FAILURE when popen fails. I will move the loop and the CliRun struct into a shared support header, with RunCommand in zul::test. Each suite keeps only its command building and aliases CliRun with a using-declaration, so the existing tests stay as they are. This test drops sys/wait.h because it no longer needs it.

One difference is the popen failure case. Local copies returned a CliRun with exitCode -1 and empty output, and the end-to-end test also reported a failure. Whether the shared helper reports that failure still needs a look. The end-to-end test maps the result into its own Outcome. Passing tests before and after is the check that behaviour holds.